When EEPROM programming on parts that write by pages fails, is cut off, or is stopped, the "partly written (up to 0x…)" note names the last byte of the page in flight. That suggests the whole page landed. It should name the start of that page, so every byte below the address is known to match the file.

In `programEeprom` I call `leaving(Left::Eeprom, …)` before each write with the page's last byte, `start + bytes.size() - 1`. The comment there says every byte up to that point "may" hold its new value. For the user that bound means little. When a page write is dropped or the line dies mid-page, nothing inside that page is certain. When the chip rejects the byte at 0x10A, reporting up to the page's end misstates what it holds. The useful promise is the other direction: everything below the page in hand is written. So I pass `start` instead. For byte-wise parts the unit is 1, so start and last byte are the same and nothing changes for them. A short final page is covered too.

Tests should check a few things on ATmega328P and ATmega2560. A full image lands over old contents. A dropped write at 0x10A reports "up to 0x0108". Cuts at several points report an address that is a multiple of the page size, with the image matching below it. A stop ends after a whole page. The lines read low at every end.

The EEPROM page size in `DeviceFromPart` also needs a look, to be sure page parts really get the page path.